Charts with thousands of lines and small text labels paint slowly. Every item re-applies the pen and font to the painter, even when the values are identical to the previous item's. A font resolved again for the device also throws away the glyph engine the painter had already looked up. Painting should skip this repeated work when consecutive items share a look. The rendered image must stay pixel-for-pixel the same as a painter that is given each item's pen and font, including when colours, widths, dash styles and fonts change from item to item.

Today paintItem builds a fresh QPen from item.color, item.width and penStyle(item.style) and calls painter.setPen for every item. Text items also call painter.setFont(item.font) every time. A chart sets the same pen and font on thousands of items, so most of those calls change nothing. They still cost a pen construction, and the font has to be resolved against the device again. Re-resolving the font probably loses the cached glyph engine, which is the costly part for many short labels.

I plan to give paintAll a small per-paint state object, ItemPens, and pass it into paintItem. It remembers the last colour, width and style it set and the last font, and it calls the painter only when something differs. Comparing against painter.pen() would be the obvious alternative. I avoid it because paintItem may change the pen indirectly, and because the repeated-lines path writes straight into the canvas without touching the painter. Tracking only what this loop set keeps the reasoning local. The first item must always set its pen, which the penSet flag handles. Comparing fonts needs care: two QFonts can be equal while having different resolve masks, and they could resolve differently against the device font, so the mask has to match too. The declaration in the header needs the new parameter and a forward declaration of ItemPens.

The test should paint many lines and texts while cycling colour, width, dash style and font, and compare the scene's image with a QPainter that is explicitly given each item's pen and font. It should run once with the look changing on every item and once with runs of equal items, so both the skip path and the change path are covered. A seeded random generator keeps the coordinates reproducible.